When the host asks for the display text of a Morph Scale parameter value, it gets the name of the morph scale currently selected, not the scale that the queried value would select. Automation lanes and tooltips therefore show the wrong scale. The text should name the scale that the given value picks.

The text for kParamMorphScale probably comes from plug->morphIndex, the live morph selection, and ignores the value passed in. So with two extra scales added and morphIndex at 0, asking for the text of 1.0 or 5.0 gives the first scale's name every time. The fix is to derive the index from the queried value and format it the same way the other scale texts are formatted, with a 1-based number, " : ", and the scale name. A value past the end of the list should name the last scale, as the existing scale-text test already expects for its own parameter. I want to reuse that clamping rather than add a second lookup.

The test adds "Second" and "Third" and first asserts that morphIndex is 0, so a pass cannot come from the live selection. It then expects 1.0 to read "2 : Second" and 5.0 to read "6 : Third". The second case pins both the clamp to the last scale and the fact that the displayed number follows the value itself, not the clamped index.